Gathering draws per hex gets slow on large maps. Every draw that a whole map's listing makes passes through `HexDrawGatherer::Add`. That function looks up the sprite number among the ones already recorded for the hex, one byte at a time. When it finds the number, it shifts the later entries down, also one byte at a time, and puts the number at the back. This per-draw cost adds up. I want `Add` to do less work per call while keeping exactly the same results: the same order per hex, the same move-to-back on repeats, and the same cap of `MostSpritesOnHex`.

Today `Add` takes the hex's slice of `numbersByHex_` at `place * MostSpritesOnHex` and walks it byte by byte up to `sizes_[place]`, looking for `number`. On a hit it copies each later byte down by one and writes `number` into the last slot. On a miss it appends if `size < MostSpritesOnHex`. The comment there says plain loops beat the library, which holds for a handful of entries. But the search runs for every draw across the whole map, so the scan is the hot part.

I plan to search eight bytes at a time. I'll XOR each 64-bit word with the number repeated in every byte, then use the usual zero-byte test, `(x - Ones) & ~x & Highs`. On a little-endian machine the lowest set bit marks the first real match. Borrows can also set high bits in bytes after that match, so only the first bit is meaningful. I'll load each word with `memcpy` to avoid alignment problems. The loop reads whole words past `size`, so it relies on each hex's stride being a multiple of eight; I need to check that `MostSpritesOnHex` is. Bytes past `size` can hold stale numbers from earlier draws, so I clamp the index to `size`. An empty hex never enters the loop. For the shift, one `memmove` is simple, and it copies nothing when the match is already last. The ordering semantics stay as they are.

Tests should pin down these cases:
- a match at the first and at the last position;
- a stale copy of the number just past `size`, which must read as absent;
- numbers 0, 0x80 and 0xFF;
- a repeat moving to the back while the rest keep their order;
- a full hex ignoring new numbers;
- a hex whose size crosses a word boundary.